An audio block's exception currently reaches the host's log as "Ostravel DSP TWL-II: Exception thrown in audio process callback: …". Other errors carry the plug-in's name first, but this line should be written exactly as it stands. Its count of repeats should likewise carry no prefix. The view's and the message thread's reports should keep the plug-in's name.

Today ConsoleWriter::report always writes "source: text". queueCountOfRepeatsLocked always writes "source: repeated N more time(s): text". So every caller gets a prefix, and PluginCore passes JucePlugin_Name for the audio thread's error too. I could keep a second entry point for unprefixed lines. Instead I will let an empty source mean "no prefix". That keeps one report path, with its repeat counting and its period, for every caller. A small static helper builds the "source: text" form, or returns the text alone when the source is empty. Both the first line and the repeat line go through it, so the two cannot drift apart. The repeat line without a source reads "repeated N more times: text". The singular "more time" case keeps the same shape.

The header comment on report needs to state the empty-source case. PluginCore passes {} for reportAudioThreadError, and its comment changes to match. The shell's test should expect the plug-in's name on the view and timer cases only. The audio case should be checked bare in both the first line and the count line. The test's name should stop claiming that every report names the plug-in.